When a crash tears a row or stray bytes land in a call journal, the readers stop or read rows wrongly. An open quote can swallow every row after it, and nobody is told what was lost. Reports, the window and HTTP should all keep only well-formed rows and skip each damaged one on its own. They should count the skipped rows, tell the operator how many rows of which journal were left out, and still report the rest.

Today readJournal returns only a bool. The Reader parses records across lines, so a quote left open runs on into the rows that follow. When a record fails to parse, reading just returns, and every later row is lost without a word. Rows with too many cells are quietly cut to the header's width. The writer already puts each row on one physical line and escapes control characters. That lets the reader be strict: one line is one row. A line is skipped and counted when it has another cell count than the header, a quote out of place, invalid UTF-8 or a control character. I'd rather do that than try to repair a guessed record. The same test should cover U+0085 and U+2028, which some readers treat as line breaks, so the writer's escaping has to agree with isControlCharacter(). Blank lines are not rows.

readJournal will return a readable flag and a skipped count. A readProblems helper will turn those into the operator's messages, so readJournals and any other caller say the same thing. Every caller of the old bool return probably needs updating. The torn-row repair in endOfTornRow must treat a row torn between its CR and LF as whole. Tests should pin these down: each bad-line case is skipped alone, the good rows on either side survive, the count is exact, and the reports over a garbage-filled journal count only real rows and name what they skipped.